Computing the coarse means is slower than it needs to be. For every row of nodes, the code clears the running sums and adds up all of that row's bands again from scratch. Neighbouring node rows share most of those bands, so nearly all of this work is repeated. The per-node pulls are then worked out through the general path, even for nodes whose cells lie wholly inside the picture. The smoothing step should run faster on large frames, and its output must stay bit-for-bit the same as it is today, picture edges included.

Today `SumBands` zero-fills `total_` and then calls `AddSums` once per band from `first` to `last`, taking each band from the ring with `b % kBandRing`. `kBandRing` is `kGridCells`, which is exactly the bands one node row is made of. So every node row costs a full `kGridCells`-band pass over `nodes_ * kChannels` words. Consecutive node rows probably overlap in all but a few bands, so most of that work is repeated.

I want to replace the rebuild with a running total, `coarseTotal_`, and remember which bands it currently holds as a half-open range `coarseBands_` (first .. last + 1). For each new node row I add the bands that enter the range and subtract the ones that leave, using a new `SubtractSums` beside `AddSums`. A band has to stay in the ring until it has been subtracted, so the ring must hold the current row's bands and those before them. That means doubling `kBandRing` to `2 * kGridCells` and sizing `rowSums_` and `pairSums_` with it. The sums are `uint32_t`, so add-then-subtract is exact even if it wraps along the way. At the start the range is empty, and the clipped bands near the bottom edge need checking so that the range never claims a band that was never added. `SumBands` then goes away, and `total_` becomes `coarseTotal_`.

Second, when a node's 8 cells and its 2 near cells all lie inside the width, the divisors are fixed. The means are then just the sums shifted right by 6 and by 2, with rounding. The constructor can work out the contiguous span `wholeFrom_`..`wholeTo_` of such nodes, and `WholePulls` can handle that span with shifts and `Pull`. The edge nodes keep the general path. A test should compare the pulls with the old from-scratch results over many node rows. It should use widths and heights that are not multiples of the grid, and widths so small that no node is whole, so `wholeFrom_` equals `nodes_`.